The unchecked little- and big-endian load/store helpers build and split integers one byte at a time in a loop. In hot paths (serialization, hashing, parsing) this form only stays cheap if the compiler reliably turns it into a single load or store, with a byte swap where needed, and today nothing in the code asks for that. I want these helpers to cost the same as a plain memory access for every supported width, and the comment should say so.

Today LoadLe and LoadBe fold sizeof(T) bytes into an unsigned accumulator, shifting by 8*i or shifting the accumulator left each step. StoreLe and StoreBe write the bytes out by shifting the unsigned form of the value. The loop count is a compile-time constant, but whether the compiler fully unrolls it depends on heuristics and optimization level. When the loop survives, the load-merging and store-merging passes probably cannot see the pattern, and the result is byte-at-a-time code in hot paths.

I want to keep the portable byte form and not switch to memcpy plus std::byteswap. That keeps these functions working for any ByteType and any FixedWidthInteger without worrying about alignment or aliasing. The better fix is to ask for full unrolling with a `#pragma GCC unroll 8` before each of the four loops. Eight covers the widest 64-bit case, and for narrower types the loop is simply shorter. Clang also honours this pragma. Other compilers should ignore an unknown pragma, though some may warn, so the build flags still need a look. I'll extend the comment to explain why the pragma is there, so nobody removes it as noise. The semantics stay exactly the same.

Tests should pin down the round trips: LoadLe after StoreLe, and LoadBe after StoreBe, for every width, signed and unsigned, including negative values and high-bit bytes. They should also check byte order against fixed expected arrays. Codegen itself is better checked by inspecting the generated code than by a unit test.